The gateway's database file name, "spam.mdb", is written out separately in more than one place: in the explain tool's open path and in the worker's startup. If one copy is ever changed and the other is not, the explain tool reports on or opens a different file than the running gateway uses. There should be one shared definition that both use.

Right now `OpenForExplain` uses its file's own `kDatabaseFile = "spam.mdb"`, defined in an anonymous namespace. It builds `WorkDir + kDatabaseFile` to check that the file exists, and only when `DatabaseServer` is empty. It then passes the same constant to `OpenDatabase`. `RunWorker` in another file keeps its own copy in an anonymous namespace. Both copies happen to agree today, but nothing ties them together. I'll put a single `inline constexpr std::string_view` in the header that declares `OpenDatabase` and `BuildConnectionString`, since that header already deals with folder and file-name pairs. Then I'll delete both local constants.

Because the new constant is a `string_view`, the concatenation with `WorkDir` needs an explicit `std::string(...)`. `OpenDatabase` probably already accepts a `string_view` file name, since it now receives the constant directly; I still need to check its signature. A test should confirm that the missing-file message still names `WorkDir` followed by "spam.mdb", and that the worker and the explain tool open the same path.